Two tests of the COM host's Postgres administration each start with the same eight or so lines: create the system database, open a connection, insert the super user admin into sm_opr, and create a twelve-hour session for him. Setup that is copied like this drifts apart quietly, and it makes each test harder to read. The tests should state that setup once, in one clearly named place, and do exactly what they do today: the same database, the same admin row, the same session lifetime.

Right now both ComHostAdmin tests, the one about a Postgres command locking nobody out after the host restarts and the one about the administrator's login keeping no setting or large object, run identical setup. Each calls schema::createDatabase, opens an ado::Connection in its own inner scope, inserts 'admin' with oprtype '超户' through executeRaw, and assigns server::createSession(connection, 1, 12 * 3600) to a mutable session string declared just before that block. The inner scope exists so the connection closes before the test goes on to addProduct and starts the remote calls.

I'll move all of that into a file-level helper placed next to dbaccess. It takes the connection string and returns the session, so each test calls it once and can hold session as const. The connection becomes a local inside the helper and is destroyed when the helper returns. That keeps the close-before-continuing order the inner scope gave. I'm not passing in a connection, and I'm not letting the helper register the product. The two tests call addProduct differently, through a local environment reference in one and through ComEnvironment::instance() directly in the other, and with different product names, so that step stays in the tests. Other tests probably do similar setup and still need a look, but I'll leave them unless they match exactly.

Nothing the tests check should change. The operator row, the user id 1 passed to createSession, and the twelve-hour lifetime all stay the same. A short comment on the helper will say it makes a new database plus a live session for the super user admin. The existing tests already cover this: they should pass unchanged, and any difference in lockout or leftover-setting behaviour would mean the helper failed to reproduce the old setup.